When log lines are read with markedOnly and readAhead, the reading thread only splits blocks and stamps times, while the consumer parses every line itself. Parsing includes finding a connection line's client IP and player name, which is costly, so the consumer thread is the bottleneck. I want the reader to be able to run a caller-supplied per-line analysis on the reading thread. Its result should be reachable for the line Next returns and for lines looked at ahead, seam lines included, so that parsing work moves off the consumer thread.

Right now Produce resets a block's offsets, tags and seamTag before filling it. There are two fill paths, ProduceMapped for mapped files and Split for copied data. Each ends by setting carryOffset_ and carrying the partial tail. Next hands out either the seam line, taking its number, offset and tag from the block's seam fields, or one of the block's lines, taking the tag from tags[nextLine_]. PeekAhead only returns the text. Nothing computed on the producer side travels with a line except its number, offset and time tag.

I'll add an optional note callback to Options, plus a LineNote for the seam line and a vector of notes per block. A single NoteLines helper runs at the end of both fill paths. It is called unconditionally in ProduceMapped and only under options_.markedOnly in Split, since the documented contract is "with markedOnly". If no callback is set it does nothing. Otherwise it resets and fills seamNote when the seam is Seam::Line, then resizes notes to lines.size() and notes each span, working relative to data + linesFrom. Each note is reset with LineNote{} before the callback runs, because blocks are reused and the callback may set only some fields. Produce must also clear notes, so that an unnoted block never shows stale notes. Next sets note_ to seamNote only when a callback exists, and for ordinary lines it uses notes[nextLine_] or null if notes is empty. PeekAhead gets an optional out-parameter that reads the same index.

I'm doing this inside the reader rather than as a consumer-side cache, because that is the only place that runs ahead on another thread. The callback runs concurrently with the consumer, so the header must warn that it may read only the line and state that stays constant. A test should set a deterministic note function and check that Note() and PeekAhead at several distances match it for every line, across block sizes, with and without readAhead, so that seam lines get covered. The caller wires sink.Note in only when the sink both prepares and notes.